The progress bar in the main window often shows less than the progress actually set. When progress advances in small steps, such as 1 % at a time, the bar on screen stays where it was. It catches up only when something else makes the window repaint. Users watching a long run see a bar that looks stuck or behind. After every value that is set, the bar on screen should match the bar's current value, and each step forward should show as a longer fill.

TMainWindow::SetProgress clamps the value to the range 0 to 1, scales it by kProgressSteps, rounds it and hands the result to progressBar_->setValue. Everything after that is left to QProgressBar. From what I can tell, it repaints itself only once its value has moved by about one chunk of the style since the last paint, some 9 pixels. It does this even where the style draws a solid fill with no chunks. A 1 % step moves the fill by about 3 pixels, so several steps in a row never reach the screen. The value is right, but the picture lags.

The fix belongs in SetProgress. After setValue I call progressBar_->update() so the bar schedules a repaint after every change of value. I also compare the new step count with progressBar_->value() and return early when they are equal, so repeated calls with the same rounded value cost nothing. I could subclass the bar or change its style, but that is more machinery than one forced update after a real change. update() only queues a paint, so it stays cheap even when progress is reported often.

The test needs to compare what reached the window's backing store with what the bar paints of itself now. I grab the screen region at the bar's geometry and also grab the widget itself. I then step from 50 % to 68 % one percent at a time, with processEvents after each step. The test counts saturated pixels in the middle row to get the fill width. It checks that the two images are identical and that the fill grows with every step.